The split-into-gray-channels routine reports failures as bare numbers from 1 to 5. Their meanings live only in the file's header comment, so callers and bindings have to copy magic numbers, and the comment can drift from the code without anyone noticing. Sibling routines for equalization, flipping, contrast and depth conversion have the same problem. Each routine's result codes should be defined once, under meaningful names that callers and the routine itself both use. The numeric values, the order in which the checks run, and the guarantee that nothing is written before every check passes must all stay exactly as they are, because existing callers rely on them.

Today fnIMG_Split runs its checks in a fixed order. First it returns 1 when IsSupportedDepth rejects the image's bpp. It returns 2 when first, second or third is null, or when model is 0 or 1 and fourth is null. It returns 3 when a checked output has no header or its width differs, and then, in a separate loop, when a height differs. It returns 4 when a checked output's bpp is not 8, and 5 when the model, cast to unsigned, is above 10. Only model 1 puts the fourth output through these checks. The header comment repeats all of this as prose, so the comment and the code are two copies of one contract with nothing tying them together.

I want the numbers to come from a per-module codes header, reached here as codes::split through a namespace alias for lamina::codes. The return statements will read as kDepth, kOutputMissing, kOutputSize, kOutputDepth and kModel, and the comment will just point at that header. I could declare a local enum or a few constexprs in this file instead. That would give names here, but it would not give callers a shared definition, and the other modules (equalize_histogram, flip, non_linear_contrast, change_color_depth) are moving to the same per-module, per-function scheme. The constants have to stay plain ints that match the old values, because the function still returns int and callers compare against the numbers.

I must not reorder anything while touching these returns. The width and height loops stay separate, so the same error code still comes back for the same reason. The model range check still runs last, which means a bad model with a missing first output still reports a missing output, not a bad model. A null header still counts as a size mismatch, not a missing output. Model 0's alpha output stays outside the checks. Nothing in the write path changes.

A test should exercise every failure path and pin the exact numeric results 1 through 5. It should include the combined cases that show the order: an unsupported depth together with null outputs, a height mismatch together with 16-bit outputs, and a negative model with outputs that are otherwise valid. It should also confirm that no output is modified when any check fails. Comparing the results against the named constants and against the literal numbers would catch a header that assigns the wrong values.